Our test helpers and the workbook writer sources are wrapped at an old, narrow line length, so short functions and calls get split across several lines. We want them reflowed to the wider column limit now in use, with no change in behaviour, so diffs and reviews stay clean.

This file is a test helper. `dump` is a one-line function body that is still split over three lines, and the `runPython` call in `workbookStream` breaks its argument list onto a second line. Both fit on one line at the wider column width the project now formats to. Nothing here is a bug. The goal is only consistency, because the related test files and the v97 workbook source are being reflowed the same way.

I am only collapsing line breaks. I am not renaming anything, reordering arguments or touching logic. The `rc != 0` early return and the seek-then-readAll sequence stay exactly as they are. The safest route is to run the formatter with the updated limit instead of editing by hand, so the project's formatter config probably needs a look too. Because nothing changes semantically, I am adding no new test. The existing record and whole-file tests should still pass unchanged.